When the IP address field in the connection parameters fills its whole fixed size with no terminating NUL, initialization reads past the field into whatever follows it, such as the port. Initialization should treat the field as bounded by its own size. A full field that is not a valid address should fail with a connection error. A field that holds a valid address, a NUL, and leftover bytes after it should still connect normally.

The address handling in Initialize probably treats params.ipAddress as a C string, using strlen or passing the array straight to an address parser. A caller that fills every byte of the field with no NUL then has the read run on past the field into the next members. The fix is to copy the field into a local buffer one byte larger than the field and bounded by sizeof, or to use a bounded length such as strnlen with that size. Either way the parser never sees more than the field holds. I prefer this to rejecting an unterminated field outright. A filled field that happens to be a valid address should still parse, and an invalid one already fails as a connection error.

The test should cover both sides. It fills the field with exactly sizeof bytes of digits and dots ("127.0.0.1.127.0.0.1."). That is not an address, so Initialize must return KORVEL_ERR_CONNECTION, and a short connectTimeout keeps the test fast. Next it sets "127.0.0.1", a NUL, then trailing garbage. With connectTimeout at 3000, Initialize must succeed, which shows the bytes after the NUL are ignored. Finally Shutdown must return 0.